When a CGI program run by the tests writes to stderr, that output is lost, so a test cannot check it. Tests should be able to read that stderr separately from the response, as a web server would keep it for its error log. Sanitizer option variables should also reach the program, so that memory-checking runs can report what they find.

Right now RunCgi, declared in this header, spawns the program with its stdin taken from the request body and its stdout on a pipe. It builds the environment from the caller's env plus PATH, and passes on SYSLOG_CAPTURE and LD_PRELOAD when the test process has them set. Nothing redirects stderr, so it goes wherever the test's stderr goes. It never lands in CgiResult. ASAN_OPTIONS and UBSAN_OPTIONS are not passed on either, so sanitizer settings do not reach the child.

I'll add an errors string to CgiResult. I'll point the child's stderr at a temporary file rather than a second pipe, because draining stdout and stderr one after the other from two pipes would risk a deadlock. The file is read back after waitpid. If the spawn fails, errors still gets read, then the function returns early. I'll add the two sanitizer variables to the pass-through list and update the header comment to say both things. A test should pin down that stderr text shows up in errors and stays out of body.